When several files of one site are combined into a single study, the text report's yearly sections say nothing about which files went in, in what order, or where two files covered the same span. A reader has no way to tell where the figures came from or which file a doubled span was taken from. The report should list the files of a combined study. Any span two files both cover should show up as a caution, naming the file the span was taken from, the one it was not taken from, and its start and end times.

At present `year_sections` builds one section per calendar year in `s.annual`, keeping only years whose `valid_days` reach `min_year_days`. The study now carries `sources`, the files in time order, and `overlaps`, each holding `kept`, `dropped` and optional `from`/`to` instants. The JSON writer already emits both, with the overlap marked as a caution, but the text report ignores them. I'll add a "Sources" section in front of the year sections and only when `sources` is non-empty, so a single-file study reads as it does now. It gets a short note on how stitching works: a shared span is taken once, from the file covering more time, and gaps between files lie outside the recording. Then a one-column table of files, and an overlap table only if there are overlaps.

Putting this in its own section, instead of repeating it in every year section, fits, because the files are a property of the whole study and not of one year. The instants are optional, so a missing end prints "-". I need a small `instant_text` helper built on `date_text` that gives date, hour and minute; 48 bytes is plenty. Tests should check that the section is absent for a single file, present with files in order for a combined study, and that the caution table appears only when overlaps exist, with "-" for missing times.